Resizing the board window while the position editor is open ends the editor. Any checkers already laid on the board are lost, the turn is left, and the person has to start laying out the position again. Nothing about a resize calls for this. The editor should stay open at the new size: checkers already laid stay where they are, only a checker still in the hand goes back, and the Done prompt is drawn again to fit the new board. Finishing the editor afterwards should play on from the position as it was laid.

Today `prepareBoardResize` treats an open editor as something to tear down. After `putBackHeldCheckers`, if `boardState.setupInProgress` is nonzero, it clears that flag, zeroes `playSearch.searchedPlayer`, clears the dice display flags and sets `flow.abortTurn` to `kLeaveTurn`. The existing test pins exactly that: one checker held at resize time, then after the editor returns the test expects `piecesOnBoard[0]` to be 0. That is the harsh outcome I want to remove. A waiting question already survives a resize through `keepQuestionThroughResize`, and the editor should be treated the same way.

The plan is to drop the teardown block and keep only the emptying of the hand. Dropping it has two knock-on effects in the resize path. First, `rebuildBoardWindow` apparently refuses to rebuild while setup is in progress; that guard is meant for a rebuild from the settings, not for the one the window itself needs. So in `fitBoardToWindow` I save `setupInProgress`, zero it around the rebuild, and restore it afterwards. I prefer this to loosening the guard in `rebuildBoardWindow`, because the settings path should keep refusing. Second, the plain redraw does not bring back the editor's prompt box. Both exits of `fitBoardToWindow`, the early one and the rebuilding one, need a call that draws the setup box again after `redrawBoardWindow`. To get that, I split the drawing of the Done box and of the whose-cube and whose-roll choosers out of their waiting loops, so a resize can redraw whichever one is up without also waiting on it.

The resize is drawn at the new size, so the Done box has to be sized from the current `layout`, the same way a fresh redraw sizes it. The test should check this with `expectLikeAFreshRedraw`. Otherwise a box sized for the old board would pass unnoticed.

For the test, I stop calling `prepareBoardResize` directly. Instead I go through the real window path with `installBoardWindowHandler` and `testing::userResize`, making the window larger than `windowContentRect(1)`, and I load the shipped messages so the prompt text has real width. The script lays one side-0 checker on point 6, picks up a second from the tray, and resizes. Right after the resize it records that `setupInProgress` is still -1, that `pickedCount` is 0, that `board[6]` is 1 with `piecesOnBoard[0]` at 1, and that both `overlayActive` and `doneButtonShown` are set. Then the editor carries on: a side-1 checker goes onto point 19, Done is clicked, and `noButtonRect` is clicked twice for the cube and roll questions, with `chooseDiceWindow` stubbed to do nothing. At the end, `boardWidth` must differ from its value before the resize, and the board must hold 1 on point 6 and -1 on point 19. That shows play goes on from the position as laid, never from a half-laid one.

I need two small helpers to click by position. `inTray` returns the middle of the first tray checker. `onEmptyPoint` returns the place of the first checker on an empty point, near `fieldBottom` for points 13 and up and near `fieldTop` for the rest, using `std::abs(stackStep)` because the step is signed.

The edge cases are a checker held mid-drag, which goes back and must not count as laid, and a resize while a chooser is up rather than the Done box. The split-out chooser drawing is meant to cover the second case, though this test exercises only the Done box. The assertions that already hold after the editor ends stay as they are: `abortTurn` is `kLeaveTurn`, the Done button is hidden, and the hand is empty.